The heading-analysis tests do not build cleanly with GCC 12. In several tests, chapter headings are built inline by concatenating a 第 prefix, a decimal number and a 章 suffix. GCC 12 raises a false warning on that expression, which breaks builds that treat warnings as errors and adds noise everywhere else. I want the tests to compile without warnings on GCC 12. The headings they produce and everything the tests check must stay exactly as before, because these tests cover chapter sizes, numbering gaps, repeats and volumes.

Two tests build chapter headings with the expression u"第" + decimal(n) + u"章": ChapterSizesAndTinyChapters (twice) and NumberingGapsRepeatsAndVolumes (twice, in both loops). Each result goes straight into Feed::add. The code is correct. GCC 12 warns on this chained temporary concatenation of a literal, a Text and another literal, which is probably one of its known false positives in string operator+ inlining. Because the warning fires at every call site, a single fix should cover all of them.

I could suppress the warning with a pragma around the tests, or turn it off for this file in the build. Both would hide the warning from other, real code as well, and a pragma is tied to one compiler. Instead I'll add a small helper, chapterLine(std::int64_t), in the file's anonymous namespace. It starts a Text from u"第", appends decimal(n), appends u"章" and returns the result. Building with append avoids the operator+ chain the compiler misreads. A comment on the helper should say why it exists, so nobody later "simplifies" it back into concatenation. Taking std::int64_t lets it accept the int loop counters and the values from the chapters array without casts, assuming decimal takes that type or something wider.

The output must be byte-for-byte what the concatenation gave: 第, then the digits, then 章, with no spaces. Then the test expectations stay valid unchanged, including the 11 headings, the tiny chapter 4, and the two numbering gaps. Literal headings such as u"第11章" and the volume lines stay as they are, since they never triggered the warning. The check is that the file compiles warning-free under GCC 12 and that the existing assertions still pass; no new test is needed.